In the filter windows, the two sweep buttons ("Durchlauf -" and "Durchlauf +") should show a black arrow with no text. Park points left and add points right, so they look like the intended layout. The Saturday filter window should have one caption spanning both buttons instead of a separate caption over each. The other filter windows keep one caption per button.

Today the picture drawing code can paint window glyphs and the blue "i" disc, but it has no arrow. The sweep buttons are therefore plain text buttons with a caption above each. I am adding ArrowLeft and ArrowRight to the Picture enum, with matching cases in draw. Both cases share one helper. It builds a right-pointing polygon in fractions of the square size s and mirrors each x to s − x when the arrow should point left. One mirrored polygon is cheaper than two hand-written outlines, and it keeps the two arrows exact mirror images. The helper sets a null pen and a black brush, like the other pictures that fill shapes.

Elsewhere, buildFilter switches both buttons to pictureButton with the new pictures. A new WindowLook flag, sweepCaptionSpans, set only for SaturdayFilter, picks one 1935-twip caption instead of two 975-twip ones. A test should pin down several things. The buttons keep their geometry, have empty text and non-null icons, and the two icons have different cache keys. Only Saturday gets the spanning caption, and it has the right geometry. Non-filter windows have no sweep buttons at all.